When the LNS application releases the last plug-in object while the program is set to end on release, and the shown channel window holds unsaved edits, the user is not asked to save in time. By the point any question could come, LNS is already closed, so the channel record and its members can no longer be written as a whole. The save question should come first, while LNS is still open. Yes should save the channel and every member, and the program should still end. If the save fails, the user should be told that the edits are lost, not that they are kept.

Today fMainAlone::EndPlugIn runs its ending steps in a fixed order. It clears the LonMark-object command's object and device, works through the LNS references, unloads the window near the end, and then calls exitHook(). Nothing in that sequence asks about unsaved edits before LNS is let go. Any save question during the window's unload therefore comes too late. As the new comment puts it, once LNS is closed a save could no longer write the channel whole. The user ends up either losing the edits or getting a partial save.

My fix is to ask first, at the top of EndPlugIn, right after the reentrancy guard on `ending` and before step 1. I'm adding a private AskToSaveBeforeEnd. It does nothing unless CurrentChannel.Changed is 1 and the window is visible. Otherwise it asks "Save changes to Channel: " plus the name under the title "Update", with Yes/No/Cancel. I call it only when instance_ exists and unloading_ is false. If the window is already unloading, the question belongs to that path, and I don't want it asked twice. Asking from the unload handler instead would keep the old timing, which is the whole problem.

Cancel cannot keep the process alive, because LNS has released the last object and ending is not optional here. So Cancel behaves like No. Whatever the answer, I set CurrentChannel.Changed to 0 so that the later unload asks nothing more. On Yes, I first run ValidateCentralSite. If validation fails, I beep and show "Can Not Save" with a text saying the changes were not saved and the program ends. In plug-in mode I call SaveLNSDatabase. Outside plug-in mode I call SaveCurrentChannelFile and show the same not-saved box if it returns false.

SaveLNSDatabase already reports partial failures with its own box. That box lists the members whose records were not stored and ends with "the channel keeps its unsaved changes." That wording would be false while ending. Rather than duplicate the failure reporting, I'm adding an endingSave_ member, set only around this call. While it is set, SaveLNSDatabase's box says "the program ends and these changes are lost" instead. I deliberately don't show a second box after it, since its own box already names what was lost.

For the test I need the plug-in path driven for real. That means a PlugInWindow host whose EndPlugIn forwards to fMainAlone::EndPlugIn and whose IsVisible reflects the loaded window, installed through SetPlugInWindowHost. It also needs an LNSPlugInAPI whose Release triggers the end, which requires including LNSPlugInAPI.h and PlugInWindow.h. The test opens a two-unit network and configures "Hall". It makes an edit through the grid, checks Changed is 1, sets EndOnRelease, answers Yes, and releases. The host and EndOnRelease must be reset afterwards so other tests are unaffected.

The test should pin down several things. Exits go up by one, the window is unloaded, and LnsSystem is nothing. The first box is "Update" with the exact question text. The channel record and U2's parameters are saved. In the success case only one box appears. In a second case I blank U1's device so storing U1 fails. That case should show a second box titled "Can Not Save" that mentions "Member 'U1'" and "changes are lost" and does not contain "keeps". The program should still end in that case too.